The scanner should save its result list as a CSV file in the program folder. The file's cells should match the on-screen texts: dates, ages and sizes, with names in readable form. That needs one shared way to format a row's cells, built once per run with the user's regional formats and the scan's start time. Today only a free per-cell function exists, and every caller must pass both in.

Today the Controller keeps `formats_` (read once from platform::CurrentFormats), `scanStart_` and `rows_`. Turning a row into cell text goes through the free `scan::CellText`, and each caller has to pass the scan start and the formats. The CSV writer needs the same cell texts as the screen, and threading two values through every call invites mismatches. So I'm replacing the free function with `scan::RowFormatter`, which owns the formats and the start moment, and giving the Controller a `formatter_` member plus a `Formatter()` accessor. That lets `WriteToCSVFile` take the Controller's rows and formatter directly.

The formatter is built in the constructor's initializer list from `formats_` and a default TimeValue. The member order matters: `formatter_` is declared after `formats_`, so `formats_` is ready when the copy is made. The start time passed in is a placeholder, so I still need to check whether the scan code rebuilds the formatter with the real start, probably when a run begins. A test should check that the CSV's Age and date cells match `Formatter().CellText` for the same row.